Buttons in the work area's AI and review screens are built by several separate helpers: the AI-specific text, outlined and filled factories, plus private button builders in the review card and the handoff picker. Each carries its own stylesheet, so focus rings, disabled states and heights drift from screen to screen. All of these buttons should come from one shared work-area button style, so they look and behave the same everywhere.

The approval bubble creates its retry, reject and approve buttons through aiTextButton, aiOutlinedButton and aiFilledButton. Other screens do the same job in their own ways. The review card has a local reviewButton with hand-written stylesheets and a fixed minimum height of 40. The handoff picker has a pickerButton that fixes the height at 44. The tool-call sheet calls the ai helpers without any height. I want one work-area factory in wp_buttons.h. It takes a VeltoButtonKind, the text, a colour, the parent and a height, so every call site states its look in the same terms. Then I delete the local builders instead of growing another AI-only helper. In this file the change is small. I include the new header and switch the three buttons to wpButton, keeping their current colours and heights: 36 for retry and 40 for reject and approve.

One thing needs care. The ProgressRing is parented to m_approve. That keeps working only if wpButton still returns a plain QPushButton-compatible widget, which the existing connect to QPushButton::clicked also assumes. I keep explicit heights at the call sites where the old code relied on a default, such as the 44 in the tool-call sheet. A test should check that each button keeps its accessible name, its minimum height and its disabled styling, and that retryRequested still fires when retry is clicked.